Writing a value into a history line costs more than it should for the most common case. Every value below 100,000,000 is expanded to eight digits, and then the leading zeros are found and stripped. A value like 7 or 250 pays for two table lookups and the zero search, which is wasted work. I want small values written more cheaply, and five-to-eight-digit values with less work too. The output must stay byte-for-byte the same on little- and big-endian hosts. The tests should also cover every digit-count boundary and values with zeros inside them.

Right now `AppendValueText` writes a '-' for negatives and negates into `magnitude`. Anything at or above 100,000,000 goes to `AppendDecimalDigits`. Everything else goes through `EightDigits`, which makes two `LoadFourDigits` calls against a 10,000-entry table of four-character texts. Each call memcpys four chars into a word and byte-swaps it on big-endian hosts. The code then XORs the eight characters with '0' and uses `countr_zero` to count the leading zero digits. Bit 56 is forced on so the last digit always survives. It shifts those zeros out, stores eight bytes, and advances by 8 minus the zero count. That is correct, but it is the same amount of work for 7 as for 12,345,678. In history data the values are probably mostly short.

The cause is that the table only knows "four digits with zeros". The digit count has to be recovered afterwards every time. I can know it up front instead. I will build the table per number below 10,000 and store its digits without leading zeros, lowest byte first, with the count in the highest byte. Then one 64-bit load gives the text and its length together. Zero becomes "0" with count 1. Next to it I keep the four-digit form as a 32-bit integer, also lowest byte first. Because the entries are integers built in a constexpr loop rather than char arrays, nothing needs swapping on load. Endianness matters only at the store. A little-endian host memcpys the low bytes, and a big-endian host writes them byte by byte, lowest first. One templated store on the byte count covers both the eight-byte and four-byte cases.

For magnitudes below 10,000 the result is a single lookup, an eight-byte store and an advance by the count. For five to eight digits I write `magnitude / 10000` through the short path, which drops its leading zeros. Then I write the four-digit form of `magnitude % 10000`, which keeps its zeros, so 10005 comes out as "1" then "0005". The check for values of 100,000,000 and above stays as it is. INT32_MIN's magnitude is far above that, so it still goes through `AppendDecimalDigits`.

I considered keeping `EightDigits` and the `countr_zero` trick and only adding a short-value branch. That would still pay for the zero search on five-to-eight-digit values. Computing the length with comparisons at format time is another option, but it adds branches the table can absorb for free. The cost is a larger table: a 64-bit and a 32-bit entry per number instead of four chars. It is probably worth it for how often this runs, but I should keep that trade-off in mind.

The write-past-end contract needs checking. The short path stores eight bytes and advances by at least one, so it writes no more than seven bytes past the end it returns. In the mid-range path the first eight-byte store ends at most three bytes past the final end. The four-byte store ends exactly at it. The zero bytes and the count byte that spill past the text are overwritten by later output or ignored, as before. Callers that already reserve eight spare bytes need no change.

The tests should pin every boundary where the digit count or path changes: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000. They also need values whose lower four digits have leading zeros, such as 10005, 1000000 and -1000001. The negatives, the 100,000,000 edges, INT32_MAX and INT32_MIN should stay covered so both the new paths and the untouched long path match the old output.